Today any text that arrives over MQTT is run with the full command language: settings commands, file references, anything. We want MQTT texts limited by default to the switching part of the language. A text that contains any other command should be refused whole, before any of it runs, with a message naming the offending word. Users who really want full access should be able to turn it on with a new MQTT setting, MQA=1 (MQA=0 restores the default). Even then, MQTT must not be able to change that setting itself. The setting should be saved in the [MQTT] section.

In its current form, ParseMqttCommand accepts MQO, MQ, MQU, MQP, MQT and MQL. The named forms are picked by the third letter of the keyword, and the handler then checks that the keyword ends at an equals sign, a space or the end of the text. Adding 'A' to that set of third letters gives MQA= the same shape. I accept only "0" or "1". Anything else is reported with a hint about what the two values mean and fails with kHandlerFailed, like the other validated values. A good value goes through Change, so the usual outcome and change notification apply. WriteMqttSection writes "MQA=1" only when the setting is on, which keeps the section empty while everything is at its default.

The gate itself lives in ProgramCore. GateMqttText checks the text with the control-subset finder unless wholeLanguage is set, and then it needs another check: an MQTT text must not be able to grant or withdraw its own rights. FindMqttAccessCommand scans for MQA as a word. It must start the text or follow a non-letter, so a longer word that merely contains MQA somewhere after its first letter does not count. It must also be followed by an equals sign, a space or the end of the text, so "MQAX" is not a match. Each candidate start is tried up to size minus 3. This is a plain text scan rather than a parse, so it is deliberately broad: MQA showing up inside a quoted argument is probably refused too, and that errs on the refusing side.

Tests should cover the following. MQA=0 and MQA=1 parse, and other values fail without changing the settings. MQA=1 is written to the settings file and read back, while MQA=0 writes nothing. The finder matches "MQA", "MQA=1" and "x;MQA 0", but not "MQAB" or "XMQA". Finally, through the broker, a non-switching text is refused with the "Not allowed from MQTT: " message unless MQA=1 is set, and MQA from MQTT is refused even when it is.